The engine has two ways to drive a request: a lone handle performing one transfer at a time, and a pool running several at once. The file-size stage keeps a separate code path for each, and the engine tests only exercise the lone handle. I want a pool of one slot to be the only way, so that sequential and parallel downloads share one path and the tests cover what actually runs. Resumed transfers will also need a strict reader for Content-Range values. It should accept only a whole range that lies inside a known total, and it needs tests.

Today each engine test builds a TransferHandle and calls Perform on it. The size stage has two branches. With g_parallelTransfers above one it hands off to DownloadFileSizesInParallel, which drives a TransferPool. Otherwise it walks the files on a single handle. That means the tests check one path and the users run another. The body handling (bound, sink, hash, and now the player's cap) is being restructured into a chain of writers that the pool unpauses. The plain handle path is the one that stops being representative. So I'm making the pool the single driver and letting one slot stand for "one after the other".

In the tests this mostly means swapping the handle for TransferPool pool(1) and calling Perform on the pool. I still need to confirm that the pool offers a blocking Perform that returns the transfer's outcome by reference, the way the handle did. HashesWhatItWritesWhileItStreams keeps its check that three transfers share one connection. That check is what proves a one-slot pool reuses its handle rather than opening a fresh one each time.

The two tests about bounds and refused writes say the same thing: the transfer ends at once with a precise end, and the handle stays usable. I'm folding them into one table run on a single pool. The cases are:
- /endless with a sink refusing after 200000 bytes, which ends kWriteFailed.
- /endless bounded at 300000, which ends kOverLimit.
- /endless-announced at 300000, which is cut with zero bytes.
- /plain one byte short at 99999, which is cut with zero bytes.
- /any at exactly 100000, which finishes.
- /unannounced with CutUnannouncedBodies, which is cut with zero bytes.
- /abc unbounded as the last case, which finishes.

The /abc case replaces the old "next transfer as if nothing happened" check. Every case now also asserts status 200 and the announced length. It also asserts that the sink holds exactly outcome.bytes, which pins down that the count happens after the sink accepts the block. The one extra bound check, an announced length already over the limit, is what cuts /endless-announced and /plain before any byte is written.

The serving function is a long if/else chain over paths, with a default 100000-byte 'b' body set up front. I'm turning it into a static map from path to a TestReply built with designated initializers. Any reply left with an empty body gets the 100000-byte default. That matches the old behaviour for /short, /reset, /stall and the others, because none of the listed paths wants an empty body. If one ever does, this rule would have to change. Designated initializers need C++20, and they must follow TestReply's field declaration order. I have to check that status and kind are declared before body, and body before blockSize, sendBytes, announcedLength and trickleMicroseconds.

The Content-Range reader is declared next to the outcome: "bytes START-END/TOTAL" with START <= END < TOTAL, and nothing for anything else. The test should pin down both sides. On the accepting side: a case-insensitive unit, and an 18-digit total. On the rejecting side:
- a 19-digit total, so overflow is refused rather than wrapped;
- END equal to TOTAL, and START after END;
- a "*" range or a "*" total, and a missing total;
- leading signs;
- a trailing space or a doubled space;
- swapped separators, another unit, and the empty string.

Lastly, the size stage loses its parallel helper and its handle branch and runs one pool-based loop. Keeping a small body as a prefetch only makes sense with several transfers in flight. With one slot, each file is asked for again by its download. The stage's comment has to say so.